Every module type reports its parameter echo unit as a bare number or a file-local constant. The global block keeps its own private names for beats per minute, tempo-sync code and integer, while other modules write 0, 1, 3, 7 and so on inline. Nothing ties these together, so a mismatch with what the editor expects is hard to spot, and the same unit can drift between modules. I want one shared set of names for echo units that every module uses. The codes the editor receives must not change. The global block's state field at word 3 should get a meaningful name.

Today `globalBlockSet` starts with `code = kEchoInteger` (7). For parameter 13 it switches between `kEchoSyncCode` (3) and `kEchoBeatsPerMinute` (2), depending on `tempoSync`. Those three constants live only in this file. The other modules use raw literals for the same idea: Quorbit writes 7 for shape selections and 3 or 1 for synced or free rates, and voice output writes 0, 7, 8 and 9. The values clearly form a single unit vocabulary that the editor decodes. Because it is spread across files as private constants and magic numbers, a reader can't tell that the 7 in one module means the same as `kEchoInteger` in another.

I'm introducing a shared echo-code header, probably with named values such as Selection, TempoRatio, BeatsPerMinute and Hertz. Every module includes it, and this file drops its local constants. The alternative is to move this file's three constants somewhere common. That would still leave the other modules on literals and would name only part of the set, so the full shared set is the better choice. The hard constraint is that each name keeps its old number. Selection must stay 7, TempoRatio 3 and BeatsPerMinute 2, or the editor's display silently changes. I'll check the header against every replaced literal.

While I'm here, I'm renaming `GlobalBlockParams::word3` to `stateWord`, the name the voice output params already use for their word-3 field. The struct definition and any other readers of `word3` need the same rename; I still need to look for those. The logic of `storeWord` and `integerEcho` is otherwise untouched. A test should set each global-block word and pin the echo code it returns: 7 for the integer words, and 3 or 2 for word 13 with tempo sync on or off. It should also check that the echo value for word 3 still round-trips through `stateWord`.